In a batch run from the console, a file that fails to convert prints nothing on standard error. Only the exit status says something went wrong. Each failed file should also be named on standard error with the reason it failed, and nothing extra should appear when a run succeeds. Reasons should read the same everywhere. A PNG whose content is really something else should read as damaged content that does not match its extension, not "not a PNG file".

Today the console test expects standard error to be non-empty only for usage errors (status 2). A run that ends with status 1 because a file failed leaves standard error empty, and the reason appears only in the output or the debug lines. Failure reasons are also plain strings built at each site, such as "not a PNG file" and "damaged file: the data ends too early". The GUI list, the debug "Not written:" line and the console can therefore drift apart. I want each failure to carry a structured id with detail and errno, and all of them to render through one text function. Rendering through one function keeps the wording identical in every place and puts it in the message catalogue, which grows a new group, rather than patching each string by hand.

After the change, standard error must be empty exactly when the status is 0. For status 1 it must end with "b.png: damaged file: the data ends too early". The debug run must show the new wrong-kind wording. The overlay, parallel-refusal and library-message tests also gain one error line per failed file, which the test for the refused output probably needs to pin down exactly.